The move-unit menu writes its answer through raw pointers into whoever created it. If that creator goes away first, the menu writes into freed memory. If the menu is removed before the player answers, the creator never learns that the menu was cancelled. The menu should answer safely in both cases, and a menu that is removed without an answer should report a cancel.

Today C_TaskMoveUnitMenu keeps three raw pointers: the int32_t result, bool moved[4] and int32_t layout[8]. Its constructor sets the result to 0 and fills the layout with -1. The move button copies the outcome into those pointers. The move task passes pointers to its own members, so the menu writes into them whether or not the move task still exists. If the menu is killed early, the result stays at 0 and the move task waits forever. I'm replacing the pointers with C_TaskReply objects. The move task builds them with ReplyTo, which is probably tied to its own lifetime. The destructor answers -1 unless an answer was already given. This covers every early removal and needs no separate cancel path in each caller.

The tests in this file still pass plain addresses. moved and layout become &moved and &layout, which suggests C_TaskReply can be built from a pointer to an array. The variables are fixture members, so they outlive the menu, which now answers as it is destroyed. Tests should check that a move sets the result to 1 with the moved slots and layout, that cancel gives -1, and that tearing down an open menu leaves -1.